The discussion-filtering code and its tests don't match the project's formatting style. Some lines run past the column limit. Brace initializers have no spaces inside them. Packed initializer lists put several entries on one line. The dropped-section check is a hand-written loop with early returns. Bring this code into line with the house style without changing behaviour, so the formatter stays quiet and diffs stay readable.

Right now kDroppedSections lists its six section names (.AVIATION, .MARINE, .PRELIMINARY POINT TEMPS, .CLIMATE, .EQUIPMENT, .SPACE WEATHER) packed three to a line. In isDroppedSection, after taking the first non-empty trimmed line and uppercasing it, a range-for checks whether the header starts with any name and returns true, then falls through to return false. I'll put one name per line and write the brace with a space before it, matching the spacing used elsewhere. I'll replace the loop with std::ranges::any_of over kDroppedSections, using a lambda that captures header by reference and calls startsWith. That also means including <algorithm>. The logic is unchanged: it still matches by prefix on the uppercased first header line, an empty array would still return false, and the outer return false for a section with no non-empty line stays as it is.

The product tests need the same treatment. That means spaced brace initializers, long EXPECT lines and signatures wrapped with continuation indents, and the table of failure cases broken across lines. The existing tests already cover the behaviour, including that .AVIATION and .MARINE... are dropped while the text still ends in "MARINE...None.\n\n&&\n". They should pass unchanged, and that is the check that this is purely a style pass.